Removing elements from a graphics container gets very slow when many elements share a name. Every chart group carries the empty name of its labels, so a map with many charts can have one name on a million elements. Removal should stay cheap at that scale, so large maps can be edited and closed in reasonable time.

Today byName_ maps each name to a vector of (sequence, element) pairs kept in ascending sequence order. unindex uses lower_bound to find the entry and then erases it from the vector. Erasing shifts every later entry, so with one name on a million elements, removing them one at a time is quadratic. index has the same kind of cost, because it binary-searches and inserts even when the new element simply belongs at the end.

I will wrap each list in a NameList. Removal sets the element pointer to nullptr and increments a dead count. A head index points at the first live entry, so findElementByName still reads the front in O(1). Once more than half the list is dead, it is compacted in one pass, which keeps removal amortised O(log n) without switching to a tree that would cost more for the usual one-element name.

unindex must search from head, match on the element pointer, and drop the map entry once no live entries remain. index should append when the sequence is newer than the last one. For an older element being re-indexed, it should revive its own tombstone if one is there, otherwise insert it, and in either case move head back if needed.

Tests should cover mass removal under one shared name, findElementByName after the front entry is removed, and re-indexing an element whose entry was just removed.